The graph view and the numeric view each hard-code their own colours for cursors and event markers. The cursor colour is duplicated in both views and can drift apart. All views should draw cursors and marks in one shared palette, so they stay visually consistent.

Right now CGraphView::DrawCursors paints the vertical cursor line and its small top tick with a file-local kNavy, 0x800000. CNumView keeps a separate kCursorColor with the same value, plus its own grey, alarm, comment and mark colours. Nothing ties the two cursor constants together, so editing one view leaves the other behind. Rather than pointing one view at the other's private constant, I'm moving these colours into a shared marks namespace. CNumView then uses marks::kCursor, kTask, kAlarm, kComment and kEvent, and in this file I replace both FillSolidRect calls with marks::kCursor and delete kNavy.

kWhite, kBlack and kTopLine are general drawing colours, not marks, so they stay local. The file has to see the header that declares marks, and I'll confirm that include is in place. marks::kCursor should keep the value 0x800000 so both cursor lines look exactly as they do today. A test or screenshot check should confirm both views still paint their cursor lines in the same colour.